The test helpers for the database code (adding satellites, transponders and services, listing table names, checking consistency) all work on one global database state. Each fixture has to wipe that global before and after every test, and no test can hold two databases at once or look at one it built itself. Now that the database functions take the state they work on as an argument, the helpers and the shared fixture should do the same. Each test should own its database, so tests are isolated by construction and not by a reset discipline that is easy to forget.

Today `addSat`, `addTp` and `addServ` create records and hand them to `DB_AppendSat`, `DB_AppendTp` and `DB_AddServToTable` with no state argument, so everything lands in the global behind `dbState()`. `addServ` also walks `dbState().satList` to find which satellite owns the transponder, so it can stamp the service's sat id. `tableNames` and `expectConsistent` read the same global. The `DbTest` fixture does no more than call `DB_ResetState()` in `SetUp` and `TearDown`. Every test therefore shares one hidden database and relies on those two resets to stay apart.

The database API is moving to explicit state (`DB_AppendSat(db, sat)`, `DB_BuildImage(db)` and so on), so the helpers have to follow. I am giving each helper a `DbState&` as its first parameter and passing it straight through. The sat lookup in `addServ` walks `db.satList` instead of the global. `tableNames` and `expectConsistent` only read, so they take `const DbState&`. I could keep the helpers on the global and only change the call sites inside them, but that would leave the tests tied to the very thing the API is dropping. In `DbTest`, a `DbState db` member replaces both resets. gtest builds a new fixture object for each test, so each test gets a fresh database without anyone having to remember to reset it.

There are some edge cases. Dropping `TearDown` means the records a test builds are released only if `DbState` frees them when it is destroyed. I need to check that, or records will leak between tests. A derived fixture that still calls `DbTest::SetUp()` keeps compiling, because the call now resolves to the base `testing::Test`. Fixtures that do not derive from `DbTest`, such as `LinkReceived` and `ReceivedRecordsTest`, still reset their own state explicitly, and that is fine.

Every caller has to change along with the helpers: the image round-trip tests, the link-received tests, the fixture that fills Astra and Hot Bird data, plus `describeTree` and `DB_RenumberServTpIds`, which now take the state too. Where a test binds a local alias to the state, I should make sure it refers to the fixture's member and not to itself. The tests themselves should go on pinning down the same things: `expectConsistent(db)` still passes after building and after a build-then-load round trip, and `tableNames(db)` keeps the table order, now against a database the test owns.